When a sentiment call fails, the last error often does not say why. A call made before ST_Init, a converter map that does not load during start-up, an object-rule document that cannot be read, or an exception thrown inside a call all return the refusal value silently. ST_GetLastErrorMsg then shows whatever an earlier, unrelated call left there, which misleads anyone diagnosing the failure. Every failing call should leave its own reason as the last error, naming paths as the caller gave them, so that callers can tell what went wrong without guessing.

Each ST_ entry point wraps its work in a try block and returns a fixed refusal value: kNoText, 0, 0.0 or nullptr. The check `if (!g_sentiment)` returns that value and nothing else. The catch-all handlers swallow the exception and leave no trace. When LoadSentiConverter finds that CCodeTran's status is not 1, it deletes the converter and returns false, and ST_Init returns 0 with no message. The engine's own failures and the analyser's failures already report themselves. The result is that the last error is reliable for some failures and stale for others. A caller cannot tell the difference, because the stale text looks like a real reason.

I want one rule that holds for every path: a failing call sets the last error itself. I will add two small helpers in this file instead of repeating the message at each site. NotStarted sets "The library is not started: call ST_Init first" and returns the fail value. It deliberately writes nothing to a file, because without a loaded configuration nothing has said where log files may go. Thrown is called from inside the handler. It rethrows with a bare `throw;` to find out what was caught. It catches bad_alloc before std::exception, since bad_alloc derives from it, and falls back to "unknown exception" for anything else. It then passes the call's name and that reason to ReportError, which also writes the error file. The whole body sits in an outer try, so a second failure, for example while building the string under memory pressure, still returns the fail value and never lets an exception cross the C interface.

For the converter, the message should be "<path> cannot load!", matching what the engine's converter reports. The path must appear as the caller gave it, not the internal data path. The engine file already has PathText for that conversion, so I will expose it as kovex::DataPathText through KOVEXInternal.h and use it here with pTrans->GetFailedPath(). For ST_GetMultiObjectResult I need to know whether the document was read at all. An empty result alone cannot distinguish an unread file from a text that matched nothing. So GetMultiObjectResult gets a bRead out-parameter, which means the analyser side needs a matching change. When bRead is false I report "Cannot read sentiment configuration file" plus the path as given, and still return the registered result.

ST_SentiDictIO needs its checks split apart. With bInputOutput false the call was asked to do nothing, so returning 0 there is not a failure and must not be reported as one. Only the missing engine gets NotStarted. Some call sites need an explicit template argument. With nullptr the type would otherwise be deduced as nullptr_t, so ST_ProcesDir uses NotStarted<const char*> and Thrown<const char*>. The ReportError on the object-rule path takes <const char*> explicitly as well.

The dictionary import code must also set the last error on its own failures: open failures, files that give no entry, and save failures. It has to report only after the user-dictionary lock is released, because the report takes g_mutex, which comes first in the lock order.

Tests should seed the last error with an earlier call's message and then check that each failing call replaces it exactly. That covers a point request and an import before ST_Init, missing and empty import files, SentiDictIO with missing files, an unreadable rule document and a missing directory for ST_ProcesDir. Paths should include UTF-8 names under code 1. A code-5 start-up whose UTF2GBK.map has been removed should leave a last error containing that path followed by " cannot load!".